At some views the axis labels of the phase-space window run across the frame's lines. Most often the last label at the right end of the position axis or the top of the vertical axis pokes over the frame or past the picture's edge, and with deep zooms the long labels make this worse. Every label should sit wholly inside the frame at every view and on the usual screen sizes. Where that is possible, a label at the edge should still be drawn next to its tick rather than dropped, so the full view keeps a label under every tick.

Today GradVert draws a label only when its value lies strictly between r.yMin and r.yMax and when jCourant minus the text ascent is not negative, and then hands it to SafeString. That check only guards the top of the picture. It knows nothing about the frame MW::Clear draws, or about a label's width. A label near the right or top line can therefore overlap that line, and the position axis probably has the same weakness at its last tick. Narrow views make it likely, because their labels carry many decimals and so are wide.

The frame's lines are the first column and row of iRect, and the column and row just before its right and bottom edges. The room a label may use is the rectangle strictly inside them, clipped to the picture. The obvious fix is to leave out any label that reaches a line, as the ascent check already does for the top. But that would often drop the last label of the position axis at the full view, which reads badly. Instead I place each label by its tight ink box: the glyphs themselves, italic overhang included, not the advance or the line height. If that box is inside the room, the label stays put. If it only crosses a side line, I slide it sideways by a few pixels, close enough that its tick stays under its sign. If it crosses the top or bottom, is wider than the room, or would need more shift than allowed, I leave it out. Using the ink box rather than font metrics keeps labels that truly stay clear exactly where they were.

The gap between labels that PlanAxis uses moves out to a shared constant, kLabelGap, because the placement code needs to know how far a label may shift. I also need QFontMetrics in the drawing code.

The test has to tell label ink from everything else, so I draw the graduations alone on a fresh white picture via NewPicture, Graduate and Flush. That leaves out the frame, dots, axes and legends. I work out the tick pixels from the scale's alpha and beta. Vertical-axis ticks run from col(xMin) across TicSize pixels at each multiple of the step. Position-axis ticks go up from row(yMin) by 1 to TicSize. Any non-white pixel that is not a tick counts as a label pixel. Every label pixel must fall inside the frame's inner rectangle. I cut the failure text of offending coordinates to 80 characters so a failure stays readable.

For the full view I expect nine position ticks strictly inside the range, each with label ink within 7 pixels of its column, in a 13-pixel band above the bottom line less TicSize. That pins down that the right-hand label is moved in, not dropped. I then run narrow views of width 1e-3 and 1e-6, each slid by a thirteenth of a tick step over 13 positions, so the last tick of each axis lands at every distance from the right and top lines. For each one I check that xMin is as asked, that more than 200 label pixels are drawn, and that none is on or beyond the frame.

Canvas sizes matter because pixel rounding shifts the ticks. I repeat everything at 913×570, 884×646 and 1140×902, calling InitScale and FirstRun after each resize. The header comment grows to name labels among what stays inside the frame, and the test needs <algorithm> for std::any_of.